Two comments in the combo box code explain case-insensitive sorted insertion and the no-selection-after-adding rule only by pointing to an outside reference that readers cannot check. They should state each rule and its reason directly, so the intended behaviour is clear and kept.

The comment above SortedRow says rows are placed case-insensitively but justifies this only by a comparison to other lists, without saying why it matters. The comment in ComboBox::AddItem says adding rows never selects one, but backs this with a parenthetical reference rather than stating the rule. The code beside it already does what the comment describes. It remembers currentIndex before insertItem and calls setCurrentIndex(-1) if nothing was selected. In style 0 it also restores the edit text. Someone reading only these comments cannot tell whether the behaviour is deliberate or just a habit carried along.

I am changing wording only, so nothing about behaviour shifts. For SortedRow I will say the order ignores case and give a small example, "bass" and "Bassoon" standing together, so the reason is concrete. For AddItem I will state plainly that ListIndex stays -1 until a row is chosen. No test changes are needed. Similar comments elsewhere in the project probably deserve the same look.